The test sound server can only start tone players with paplay's default buffering, which is about two seconds. A real call application asks for low latency, and then the sink renders in short steps. Tests of the Pulse capture path therefore never see the server's timing under call-like conditions. That matters for checking that a dropped stream still hands on the last audio it captured. Tests should be able to choose a player latency and a tone length when they play a tone or set up the usual meeting devices. Existing callers should keep working unchanged.

Today `play_tone` renders a tone to a wav file with sox, waits up to 30 seconds for sox to finish, and then spawns paplay with only `--device=` and the file. Every player therefore runs with paplay's own large buffer. `add_meeting_devices` sets up the speakers null sink as the default output and the remapped "mic" source as the default input, then starts one player for "speakers" and one for "mic_feed". It always calls `play_tone` with the default duration, so a test can pick neither a latency nor a tone length for the meeting setup. The capture side is being reworked around server pieces, a block joiner and a tail that is handed over on drop. For that I want tests where the sources behave like a real meeting, with players requesting tight latency.

I'll add an optional latency to `play_tone`, defaulting to none, and pass `--latency-msec=` to paplay only when it is set, so the current behaviour stays exactly the default. The argument list becomes a vector built step by step instead of a fixed initializer. `add_meeting_devices` gets a player latency and a `tone_seconds` parameter, both defaulted after the existing frequency parameters, and forwards them to each `play_tone` call. Defaults of `std::nullopt` and 60 keep every existing call site source-compatible, and 60 matches the current `play_tone` default. I use an optional rather than a sentinel such as 0, because "no flag" and "some latency" really are different requests to paplay. The header needs `<optional>`, and its comments should describe the new parameters.

A test of this would build meeting devices with a small latency and check that the capture stream still delivers as expected. The new capture test measures whether the frames delivered up to a drop cover the time from the first sample to the drop. Exposing latency here probably lets later tests run that check under call-like rendering too.